The clip bar's links have no test coverage for where they send the user or how the browser window opens. Three links matter: the Help label, the publishing-limit label, and the picture on the "please clip something" prompt. Each should open exactly one new browser window on the right service page. Help and the prompt's picture should show the how-to-clip page at 1024×768 with the address and status bars. The limit link should show the publishing-limit page at 395×470 without those bars. The prompt must stay open afterwards. Without a test, these behaviours can regress silently.

The fixture's `click` helper computes the target point from `control.formRect()`. It then sends the button-down and button-up messages to `form.hWnd()`. The order matters because fetching the window handle is what loads the form, and loading places its controls. For a form that isn't loaded yet, such as the please-clip-something prompt, the rectangle would be read before layout and could be wrong. The earlier tests probably only clicked controls on the bar after `ShowClipBar`, where the form was already loaded, so this never showed up. I'll fetch the handle into a local first and reuse it for both messages. That is cheaper and clearer than forcing a load in each test.

For the new test, I'll call `CalcPopLimit()` and `ShowClipBar()`, then take the prompt instance. One table-driven loop covers the three links: Help, the publishing limit, and the prompt's `imgMessage`. Each case records the form, the control, the expected path, whether the bars appear, and the width and height. `SCOPED_TRACE` labels failures by case.

To find the window a click opens, I'll snapshot `browser::ShellWindows()` before the click. After it, I keep only the windows that don't match any earlier one under `is`, using `std::none_of`, which needs `<algorithm>`. Diffing like this tolerates browser windows the user already has open. Asserting that exactly one window opened catches a link that does nothing and a link that opens twice.

For the window itself, I check `AddressBar` and `StatusBar` against the case's flag, `Resizable` as true, and the exact `Width` and `Height`. Navigation is asynchronous, so the location is compared inside `waitFor` against `ServiceAddress(Service().web, path)` rather than read once. I then quit the window so the next case's snapshot starts clean. If an assertion fails, the window may leak, which is acceptable for a test. Finally, the prompt must still be loaded: clicking its picture should not dismiss it.